The realtime-safety tests for the playback engine and for the plug-in each carry their own copy of the same setup. Each one commits the demo session at 300 BPM, renders its storyboard, resets the allocation, free and lock counters, spins up a flagged audio thread and an editor thread, joins both and reads the counts back. The copies have to be kept in step by hand, and any new realtime test would add another one. The setup and the run should live in one shared place, so each test only describes what its audio blocks do and what it expects.

Today the engine test builds a `Current` from `demo_session()`, sets the tempo to 300 so bar lines come often, commits it to `link.store` and renders the storyboard. It then calls `realtime::take_counts()` to reset the counters, starts an audio thread that calls `mark_audio_thread(true)`, loops over BLOCKS blocks, unmarks itself and sets an `audio_done` atomic. It starts an editor thread running `drive_editor`, joins both, and takes the counts again. The plug-in test repeats all of this, adding `Audition::Midi` and its own loop condition with a deadline. The only real differences between the two are the audition mode, the loop condition and what happens inside a block.

I'll add two helpers next to `drive_editor` in the realtime support code. `commit_quick_demo(link, mode)` commits the 300 BPM demo with the given audition as the first edit and returns the storyboard, or nullopt if the commit or the render fails. Returning an optional rather than the `Result` keeps the tests to a single `ASSERT_TRUE`. `run_with_editor(link, story, audio_block, committed)` owns the counter reset, the flagged audio thread, the editor thread, both joins and the final `take_counts`. The audio thread calls `audio_block(index)` with increasing indices until it returns false.

I chose a callback that decides when to stop over a fixed block count. The plug-in test ends on its own condition, which combines BLOCKS, PLAYING_BLOCKS and a deadline, so a fixed count would not fit it. The engine test simply returns `block + 1 < BLOCKS`. One edge case is that the callback is always called for index 0 before any stop check, so every run has at least one block. That is fine for both tests. State that lived inside the thread lambda, namely `batch` and `was_pending` in the engine test, now lives in the test body and is captured by reference. That works because the helper joins the audio thread before it returns. The plug-in test needs the host's audio thread id, so it stores it on block 0 inside the callback, which runs on the audio thread. I also pass `committed` through to `drive_editor` so callers that use that hook keep it.

The header needs `<optional>` and `realtime_counters.hpp` for `Counts`. The source needs `sorto/render.hpp` for `render_storyboard` and `<utility>` for the move. The tests' assertions stay as they are: zero allocations, frees and locks, plus whatever each test already checks about playing blocks and installs at bar lines. These checks are what confirm the move changed nothing.